Saving an activity copy uses its own temporary-file-and-rename code instead of the project's shared atomic file writer. This duplicates logic that has to be kept correct in two places, and the copy does not get what other saved files get, such as a sync of the folder after the rename. The copy should be written through the shared writer. It should still stream large row data in chunks, honour progress cancellation, stay readable by the owner only, and replace a link at the path rather than follow it. Opening a copy should also reject one whose per-day figures or running totals cannot be right.

Right now StoreFile::write creates its temporary file itself. It calls mkostemp on the target name plus ".XXXXXX" and streams the header and sections through a small Output class. That class loops over ::write, retries on EINTR and records errno, or ENOSPC on a zero-length write. After writing, it calls fsync, then close, then rename over the target, and unlinks the temporary file on any failure. The reason comes from strerror, and a cancelled progress callback shows up as ECANCELED. All of this duplicates writeFileAtomically, which also syncs the folder and handles modes and links. I would rather have one implementation.

I can't use the existing QByteArray overload of writeFileAtomically without building the whole file in memory first. The row-hours section alone is rows times 48 bytes, and writeRows deliberately writes in chunks of 1 << 16 rows so that it can report progress and be cancelled between chunks. So the shared writer needs an overload that takes a content callback. The callback receives a write function of (const char*, size_t) and returns whether it finished. The helper then turns its own writeAll failure into the errno it saw, and a false return with no write error into ECANCELED. That keeps the old reason for a cancelled save. The QByteArray overload can simply forward to the new one.

Output becomes a thin wrapper around that write function. It still tracks its position so that padTo can pad to each section's aligned offset and check that it landed exactly there. The fd, the errno and the at() and error() accessors go away, and so does systemReason. I also need two options on the helper. mkostemp made the file 0600, but a fresh file from the helper is 0666 before umask, so the call needs NewFileAccess::OwnerOnly to keep copies private. The old code renamed straight over the path, which replaces a symbolic link instead of writing through it, so I pass LinkAtTarget::Replace. When a file already exists, the helper takes its kept mode, which is a small change from before. I think that is acceptable.

On the reading side, tablesValid checks that pairs and days can safely be used as indexes, but it trusts the DayFigures blocks and the running totals. A damaged file could then feed impossible sums into the display. I'll add a check that runs over dayCount days and 24 hours each. A count must not be negative and must not exceed rows. A sum must lie between 0 and count times 3600, and max must be at most 3600. An hour with no rows must have min equal to kNoHour and a sum of 0, and an hour with rows must have min no greater than max. Each day's runningTotal must equal the cumulative sum up to and including that day. Because count is at most rows, multiplying it by 3600 in int64 cannot overflow for any row count the file can hold.

The arraySection reserve now casts each factor to qsizetype before multiplying. I'm also reflowing long lines to the narrower width used in the neighbouring files.

Tests should cover several things. A round trip must still open with identical columns. Cancelling through progress must return false with a reason, leave any old target untouched and leave no temporary file behind. A new copy must be created with mode 0600. A symlink at the path must be replaced, not followed. Corrupting one hour's sum, one min/max pair or one runningTotal entry must make opening fail, and it probably reports Damaged, since the failure code is set to Damaged once the header matches. I still need to confirm that tablesValid's failure path actually reaches that code.